A process that trains on only a share of a data set's rows has no way to load that share through the file helpers the programs use. Today the only entry point reads the whole table. It should be possible to read a data file keeping just a selected range of rows, with every row still read and checked. Refusals should be worded exactly as for a full read, so every program reports a bad data file the same way.

Today ReadDataSetFile calls ReadDataSet inside a try block and turns a FileTools::Error into a ProgramError. It then hands the raw pointer to a unique_ptr, turns a non-SUCCESS code into a ProgramError that names the path and cause, and refuses a null result with "Data file <path> declares no input or output columns". The file layer now offers ReadDataSetShare, which takes a TRowSelection, and I need a program-side wrapper for it. Copying the whole function would duplicate the code-to-message wording, and the two readers would drift. So I am moving the part after the read (taking ownership, checking the code, checking for null) into a file-local helper, TakeDataSet, in an anonymous namespace. Both ReadDataSetFile and the new ReadDataSetShareFile keep their own try/catch around their reader call and then return through the helper. The existing reader keeps its behaviour unchanged.

There is one edge case. The header promises that a share of no rows is an empty table, never null. That holds because ReadDataSetShare probably only makes a table when the file declares inputs, outputs or labels, whatever the count. A file with none of these still gets the no-columns refusal. The header also needs a forward declaration of TRowSelection. Tests should pin down that a share keeps only the selected rows, that an empty share returns a non-null empty table, and that error codes and FileTools errors give the same messages as a full read.